When a long file opens, the inspector blocks that depend on the file's text show their empty state until the background reading finishes. That state looks like a real finding about the file: a green seal, "Invalid JSON", or no imports. Until the first reading of a file ends, those blocks should stay out of sight and a "Reading…" line should show in their place.

At present, once the text reaches readElsewhereFrom and the refresh is not immediate, InspectorView hands the text to readElsewhere and returns. The blocks are left as rebuild created them, so they show nothing read yet. For a freshly opened file, that blank state reads as a verdict about the text. I'll keep a flag that rebuild sets for each new file. While it is set, the deferred path hides every block whose readsText() is true and refreshes the others, since those need no text. It also puts an InspectorEmptyState "Reading…" note just after the blocks.

Either the synchronous path or finishReading for the current epoch clears the flag. Clearing means showing every block again and deleting the note. That has to happen before the shows run, because a block may hide itself based on what it read, and showing blocks afterwards would undo that. Rebuild must also delete the note and reset the flag. Tests should cover: "Reading…" appears and text-reading blocks are hidden for a large file; everything is restored when the reading ends; a block that hides itself stays hidden; and nothing is left over after switching files.